In the backup people table, each cell's text should show a person's name in the same composed form used when names are drawn, not in some other form. The declaration's documentation should also say this, so callers and reviewers know which name form a cell holds.

Right now backupCellText returns the text for one cell given a UserInfo, a column index and a LanguageType. It returns nothing for the last column when the person has never been measured. Its comment says only that. It doesn't say what the name column holds, and since a language is passed in, a reader can't tell whether the name is raw stored fields or something composed. I'm making the name cell use the same composition as the drawing path, which is probably language-dependent ordering. That keeps what the table shows in line with what gets rendered elsewhere.

The signature stays as it is, and the empty-result case for the last column is unchanged. The real work lives in the implementation, which still needs a look to confirm it calls the shared composition and doesn't assemble the name itself. A test should check that the name column matches the drawn name for each language, and that an unmeasured person still gets no value in the last column.